The Bluetooth CAN box, the ZLG (泓岳) CAN box and PCAN-USB cannot be used today. Their open and close buttons only report that the feature is not built, "reconnect" does nothing for them, and a Bluetooth box that drops out goes unnoticed. These links should work like the serial ones. Each button should open its device, or close the link if one is already open. The Bluetooth box should count as connected only once it is actually ready, and as disconnected when it goes away. Firmware transfer over Bluetooth must use blocks small enough for the box's buffer. Both adapters must be released when the program exits.

Today `openPortBlue`, `closePortBlue`, `openZLGcan` and `openPcan` ignore their arguments. They call `notBuilt` and emit `portStatusChanged`, so the page refreshes but nothing opens. `reLink` only acts when `isSerialLink(kind)` holds and otherwise reports "reLink of this link kind" as not built. `onSerialError` returns false for any non-serial link. The destructor closes only the link of the current `linkKind`. The link layer in `m_link` already has `openLink`, `closeLink`, `reopenLink`, `transportFor` and `activeTransport`, so the missing piece is the `BackEnd` side.

The two USB adapters behave alike. Each records its settings in `m_link` (`zlgDeviceIndex`, `canBitRate`, `pcanChannel`, and `m_pcanChannelIndex` for PCAN), fills a `LinkSettings` and then opens or closes. Rather than copy the toggle twice, I'll put it in one `openAdapter(kind, settings, deviceText)`, in the spirit of `openSerial`. If `m_portStatus` is set, it closes whatever `linkKind` is open, not what the page shows now, because the user may have changed channel or device type since opening. Otherwise it opens the adapter and sets `m_portStatus`, `linkKind` and `m_debugDevice` from the result, then calls `markLinkOpened` or `stopTick`. Before opening, a link of a different kind is closed first. That covers a Bluetooth connection still under way, which would otherwise finish behind the new adapter. The device texts are marked with `QT_TR_NOOP` and translated when set.

Bluetooth cannot follow that pattern, because opening starts an asynchronous connection. So `openPortBlue` sets `linkKind` to `LinkBlue`, calls `openLink` and `markLinkOpened`, and leaves `m_portStatus` false. The tick probably drives `onSerialError`. That function now hands off to a `checkBluetoothReady` that reads `activeTransport()->isOpen()` and acts on changes. On the first ready tick it sets `m_portStatus`, resets the identity texts and the record text, and emits the signals. When a tick finds a ready link no longer ready, it closes the transport, stops the tick, clears the state, emits `portDisconnected` and returns true. `closePortBlue` must also abandon a pending connection, and it closes a link of another kind if one is open.

The Ymodem block size has to depend on the link. The Bluetooth box's buffer cannot take long writes, so it gets 128, while the adapters get 1024. I'll keep this in `m_ymodemBlockSize` with a public `ymodemBlockSize()` accessor. The transfer code then needs a look so it reads that value instead of a fixed size. I should also check what the serial open path sets it to.

`reLink` becomes generic. For a Bluetooth link that is not yet ready, it calls `reopenLink` and `markLinkOpened` without claiming the link is open. For any kind that `transportFor` resolves, it keeps the existing close-and-reopen flow, so the not-built branch goes away. In the destructor, `linkKind` may be `LinkNone` after a failed open or a Bluetooth drop. So I'll close `controlCan()` and `pcan()` unconditionally, relying on their close doing nothing when they are not open.

Tests should pin down several things. A button press opens the adapter, and a second press closes the original kind even after the page's channel changes. A failed open leaves `m_portStatus` false and `linkKind` as `LinkNone`. Bluetooth stays closed until a ready tick, flips exactly once, and emits `portDisconnected` exactly once on loss. Opening an adapter during a pending Bluetooth connection cancels that connection. `ymodemBlockSize()` reports 128 for Bluetooth and 1024 for the adapters. Finally, the destructor must run cleanly with no link open.